Heap dumps of a memory snapshot currently include the VM's filler objects. These are dead heap space laid out as objects, such as the tail of a thread's allocation buffer or gaps the collector leaves. They show up as program objects, and the filler array class even arrives with primitive contents. Snapshots should leave them out so that counts and sizes reflect only the program's real objects.

Today the tagging walk gives every object except java.lang.Class instances an object index, so filler instances get indexed and written like any other instance or array. Newer VMs use dedicated classes for this, jdk/internal/vm/FillerObject and the array class [Ljdk/internal/vm/FillerElement;. I can look those classes up by signature among the loaded classes before the walk, remember their tags, and have the tagging callback skip their instances without assigning an index. A filler object may still carry an index from an earlier dump that would now name another object, so I clear that low part of its tag and keep the high half. Later walks then pass it over because it has no index. Older VMs fill with plain int arrays and objects, and those cannot be told apart from the program's own, so they stay in the dump. The file's opening comment should say that fillers are excluded.

At the same time I am reworking how records are kept. The header comment now puts all instance records before all array records. The in-memory RecordBuffer in the state header gives way to a separate deferred-records facility. HeapDump takes a deferredRecordLimit that defaults to INT64_MAX, so a test can force the path that writes without keeping records. HeapDump also owns a HeapDumpDiagnostics that it hands to the state. Tests should check that filler objects never appear in a dump and that a stale tag on a filler is cleared. They should also check that dumps come out equivalent with and without the deferred-record limit.